The menu page's key filters and the channel editor's box filters describe a key's fate in two different vocabularies. The menu side pairs a verdict with a character, while the editor side returns only a bare verdict. So the DTMF name filter has to translate one into the other, and the two sets can drift apart. I want one shared notion of a key verdict, carrying both the action and the character to enter, so that the menu filters and the editor filters speak the same language.

Today FilterDtmfNameKey calls NameBoxKey and switches over its result. Pass and Enter both become an Accept of the typed character, Discard becomes a Discard, and Refuse falls through to a Refuse. FilterDtmfCodeKey and FilterCallSignKey upper-case the key and then build the menu's verdict-plus-character value through small local Accept and Refuse helpers. Because the editor's verdict carries no character, every caller needs this glue. The mapping also quietly folds Enter into Accept.

I'm changing the menu filters to return the editor's verdict type itself, now made into a value with an action and a character and built through named constructors like Accept(c), Refuse(c) and Discard(c). With that, the name filter just returns NameBoxKey's result, and the local helpers go away. I could keep the menu's own type and convert at the boundary, but that keeps two enums describing the same idea. The editor side is being reshaped anyway: the number boxes share one helper, and NameBoxKey now reports Accept where it reported Pass.

Edge cases to hold:
- Escape still discards in the DTMF code box, while the call-sign box still accepts Escape, Enter and backspace.
- The returned character stays upper-cased for the code and call-sign boxes.
- The name box stays unchanged in character, since NameBoxKey is handed the typed code.

The tests switch to comparing the verdict's action against Accept, Discard and Refuse, and check the entered character only when the key is accepted. The existing DTMF name table, with its market-dependent accents and the refused semicolon, should keep passing. Other callers of the old types, such as the menu page and the insertable-character check, still need a look.